Several tool windows (watch list, data editor, data view, note list, chart settings) each carry their own copy of the same close-box override: refuse to close unless the program is shutting down. The behaviour should live once in the shared form base, so new tool windows get it without copying code.

Today Form::closeEvent lets QWidget::closeEvent run and unloads the window if the event is accepted. Each tool window overrides closeEvent to ignore the event while gClosing is false and forwards to Form::closeEvent otherwise. frmChartSettings writes the same check in an if/else shape. These are five near-identical overrides that can drift apart, and each one has to remember to chain to Form. I'd rather make it a per-window opt-in on Form: a stayLoadedUntilClosing() call that sets a flag, checked at the top of Form::closeEvent against gClosing.

A plain flag fits better than a virtual hook. The overrides differ only in shape, not in meaning. Form.cpp will need to include FrameGlobals.h for gClosing. Each tool window's constructor calls the opt-in, and its closeEvent override and header declaration go away. The override comment on Form needs updating too.

Tests should pin down three things. First, a flagged window ignores a close while gClosing is false and stays loaded. Second, it unloads once gClosing is true. Third, an unflagged form still unloads on close as before.